The timing harness has a single case for hovering over Picture10 and a single case for a whole drag step. From those numbers it is impossible to tell where a slow drag or hover spends its time. Add finer cases so the cost of each part can be measured on its own: hovering back and forth between two pictures, and the horizontal and vertical parts of a form move.

The case list in wmain now times a hover move that always lands on Picture10 and a "drag step" that sends a WM_MOUSEMOVE with MK_LBUTTON to the title strip, nudging one pixel right and back. A repeated move onto the same picture probably changes no look at all. The drag step bundles everything a move sets off, so it says nothing about which part costs the most. Form::MoveTo is being reworked to skip repainting while a RedrawHold is in place and to repaint once when the hold ends. To judge that, I need cases that time the pieces on their own.

I add a hover case that sends the move to boxes[i & 1], so each call alternates between Picture10 and Picture11. Each call then changes two looks: one picture goes back to normal and the other shows hover. I add two drag pieces. One shifts main.Left by 15 and back, alternating on parity so the form does not drift. The other sets main.Top to its current value, which isolates the fixed cost of a move that goes nowhere. These are timings, not assertions. What matters is that each case leaves the form where it started after an even number of calls.